Saving a figure table as CSV from the comparison details window does not behave like the rest of the program. A failed save puts up the window's own ad-hoc warning box instead of the program's usual error box. The save also runs outside the program's guard, so an unexpected failure there is not handled the way the program handles failures elsewhere. Saving should report its errors through the program's error box and run under the program's guard whenever the host provides them, while still working on its own when the host does not.

Today DetailsWindow::SaveTable does everything itself. It picks the Documents folder, or the home folder if that is empty or missing. It asks QFileDialog for a path, writes CsvText(table) through a QSaveFile, and on any open, write or commit failure calls QMessageBox::warning with "The file could not be saved: %1." The window only knows the host through a bare HelpRequest pointer, so it cannot reach the program's error box or its guard. That is why it invents its own. The loader's DetailsHost now carries three things: RequestHelp, ShowErrorBox and RunGuarded. The window should take that whole struct rather than one function pointer.

I'll change the constructor to take a const DetailsHost&. It keeps m_requestHelp from host.RequestHelp, so the help path is untouched, and stores a copy in m_host. The file-dialog and writing work moves out of the window into a separate CsvFile unit, which can then be tested without building the whole dialog. The window only calls it. It passes the table, the file name, a heading from ContributionsTitle over the window's analysis and the snapshot's inputs and settings, and the snapshot's settings, probably for regional number formats. It also passes an ErrorPresenter wrapping m_host.ShowError when that is set, or a default one otherwise. The call goes inside a lambda. If m_host.RunGuarded is present, the lambda runs under it with the window as parent; if not, it runs directly. Keeping both null checks matters: tests and any host built with only a help pointer, like the brace-initialised {&RecordHelp} the window tests will use, leave ShowError and RunGuarded empty. So the code must fall back rather than call through a null pointer.

The alternative of keeping QMessageBox in the window and just wrapping it in the guard would leave two different error boxes in the program. Passing the presenter down keeps the message wording with the saving code and the look with the host. The includes for QDir, QFileDialog, QMessageBox, QSaveFile and QStandardPaths leave this file, and the header includes switch to the details/window/ paths. The header now needs details/api/DetailsModule.h for DetailsHost instead of the old loader header.

Every construction of DetailsWindow in the window tests has to pass {&RecordHelp}. Their CSV and file-dialog checks move to tests of the saving unit. Those should pin down several cases: the default folder choice, the written text including its title, that a failed write goes through the given presenter rather than a Qt box, and that the call runs under the guard when one is supplied.